When two users share a table, a reader that walks an index while another user is halfway through changing it can meet a torn page. It then fails with a corruption error, even though the file is sound once the writer finishes. Shared readers should settle such reads and fail only when the damage stays.

Today IndexFile::lock() takes the byte lock at kIndexLockOffset and throws through throw_assert_failed() when the file layer refuses it. Then, with locked_ set, it re-reads the file end, keeps blocks a deferred build has taken, and raises lock_generation_. A reader that hits a half-written leaf has no way to wait for the writer: calling lock() could throw an assertion. It would also refuse where the file is read-only or is held by another open on the same thread. So I split out the bookkeeping into a private take_lock(). lock() keeps its behaviour and then calls it. A new lock_to_read() returns false and takes nothing when the lock is already held, when the file is not shared, or when it lacks OPEN_WRITE. It also returns false, without throwing, when the byte lock is refused.

The cursor code can then retry a failed read under this lock after dropping the cache, and fall back to spaced retries when the lock cannot be had. The header comment has to spell out that false means nothing was taken, so callers only unlock() on true. A test should run two shared opens: a writer holding the lock over a torn leaf, and a reader seeking on another thread. The reader should find the key once the leaf is finished, and get an error naming the index file when the damage stays.